Loading a large folder into the directory view costs far more than it should. Every load binds the folder's shell folder right away, and the shell then looks the whole folder over again. That can cost as much as listing it, even though few loads ever use the shell folder. Loads should skip that cost, and anything that does ask for the shell folder must still get the one for the folder now loaded.

Today LoadDirectory calls GetShellFolder, which parses the path and binds it, and keeps the result in shellFolder_. Binding has the shell read the folder again for its settings file, so a big folder is in effect listed twice. I will split parsing from binding. The load only parses and keeps the id list as unboundFolder_, so dirOK_ still fails when the shell cannot parse the path. ShellFolder() then binds on its first call, which means both members become mutable. A shell folder may not bind at all. In that case the id list is moved out before binding, so the attempt happens only once and a nullptr result sticks.

LoadDirectory has to reset both members before it parses the new path, or a stale folder from an earlier load could answer for the new one. FetchItemInfo reads shellFolder_ directly for the share overlay, and it must now go through ShellFolder(). Other direct readers of shellFolder_ probably need the same look. A test should pin down three things: the bound folder matches the loaded path, repeated calls return the same pointer, and loads made without asking leave nothing behind. A missing folder should give nullptr.